The settings reminder test still points QSettings at its temporary folder through QSettings::setPath. Off Windows, the program now keeps its settings in an INI file under the generic config location and no longer uses the native-format store. So the test no longer isolates the real store, and it reads back the wrong file. The test needs to check the store the program actually writes, inside its own folder.

In initTestCase the test now calls QSettings::setPath for both NativeFormat and IniFormat at user scope, pointing them at m_configDir. In realStoreRoundTrip it builds a native QSettings for "Tessaly Softwares" and the application name, then opens settings.fileName() to check the raw bytes are scrambled. The production openStore no longer relies on either path off Windows. It joins QStandardPaths::GenericConfigLocation, the organization folder and "<app>.conf" by hand, and opens that file as IniFormat. A separate function, keepDialogStateInMemory, also sends the native user path to /dev/null so the file dialog's store writes nowhere. Both halves of the test therefore miss the file the program actually uses.

The direct fix is to set XDG_CONFIG_HOME to the temporary folder before anything resolves the config location. GenericConfigLocation probably follows it on Linux. Then I open m_configDir/"Tessaly Softwares/<app>.conf" directly, rather than asking QSettings for a file name it would compute differently. The QSettings include can go. The round trip should still pin down that the file exists, is not empty, and holds no readable key names such as "Duration". The probe-based start-up tests already pass XDG_CONFIG_HOME through, which fits this approach.